Writing the UFF 58 history export is slow. Each sample goes through a printf-style "%20.12E" call, and the history files can reach about a hundred megabytes. The export should run much faster. Its output must stay byte-for-byte what printf writes for every double, including infinities and NaNs.

Today historyUff58 calls appendFormat(out, "%20.12E", value) for every sample, so each value goes through vsnprintf. The fixed-notation values already skip printf via appendFixed, which uses std::to_chars. I can do the same for the exponent form. std::to_chars with chars_format::scientific and precision 12 gives the same digits and the same two-or-more-digit signed exponent as printf, but with a lowercase 'e'. So I left-pad to the width with leading spaces, then switch the one 'e' to 'E'. I search only in the part just appended, not the whole output string.

Non-finite values are the catch. to_chars writes "inf" and "nan" in lowercase, and it doesn't match printf's "-NAN" sign handling. So for any non-finite value, or any to_chars failure, I fall back to appendFormat. This needs <cmath> for std::isfinite. The test should compare the new function with snprintf "%20.12E" over random bit patterns, specials and values near rounding ties.